The same "two hex digits at a position in a chip reply, or nothing if they are missing or not hex" check is written out twice: once for lock bits and once in the fuse reader. Both must refuse garbage the same way. Shared, tested behaviour is wanted so the two cannot drift apart.

Read_Lock_Bits works out the offset from Lock_Position minus one. When any rule is Bit_Clear or Bit_Set, it checks by hand that two characters exist at that offset and that both are hex. Otherwise it returns nullopt. The fuse reading file has its own local Byte_At that does the same thing and returns -1 on failure. I am moving that into the hex-text helpers as Hex2_At, built on Is_Hex_Value, with a declaration and a comment in the header. The fuse readers then call it, and Read_Lock_Bits calls it too, instead of keeping a third copy. Keeping Byte_At local and reusing it from here would tie lock reading to fuse code, so the shared helper is the better home.

In Read_Lock_Bits I now call Hex2_At every time, but I only reject a failed read when needs_byte is true. When it is false, value stays 0 just as before, so replies with no byte still give bits. The test should cover a valid byte at 0 and at an offset, lowercase digits, a position at or past the end, a single trailing digit, an empty reply, and non-hex text such as "Er" or "1Z".